The history import works out what a chosen file holds inside the button handler: the marker line, the skipped column-name line, the rows within their limits, and a read failure. Tests and the fuzzer can't reach that reading, so they each rebuild parts of it, and what they check is not what the import does. I want reading a whole history file to be one step that can be run on bytes from any device. It should give back either the curves or the reason the file is refused. The handler should only turn that reason into the operator's message, and the message texts should stay the same.

Today onPlotImportBtnClicked does the reading itself. It opens the QFile, reads a first line of at most 4096 bytes and checks it with historycsv::isMarkerLine. A local skipLine then drops the column-name line, but only if it ends within MaxImportLineBytes. After that a RowReader is fed pieces of 1 << 20 bytes, and the result is checked three ways: a failed finish() means either too many rows or a format error, and file.error() means a read failure. The round-trip test and the fuzzer can't call any of this. They call isMarkerLine on the first line and parseRows on the body or, in the fuzzer, on the whole input, so header handling, the line bound and read failures are never exercised the way the import meets them.

I'll move the whole reading into historycsv::readFile, declared in a new historyfile.h. It takes a QIODevice, so the same code can run on a QFile, a QBuffer or a device that fails on purpose. It returns a FileReading holding the curves and a Refusal: None, FormatError, TooManyRows or ReadFailure. I'm not exposing the RowReader steps or keeping the file.error() check in the widget, because then every caller would have to copy the order of checks again. With a plain QIODevice there is no QFileDevice::error, so readFile probably has to notice the failure from the read itself. The widget keeps only importRefusalText, which maps each refusal to its existing text, "文件格式错误！", "文件数据超过%1行，无法导入！" or "文件读取失败！", and gives an empty string for None. A file that cannot be opened is passed on unopened and reads as empty, which is a format error as before.

The edge cases readFile has to keep are these. An empty file and a byte-order mark before the marker are refused as format errors. Blanks and a CR around the marker are accepted. The marker alone without a line end, or the header lines alone, are accepted with no rows. The second line is always skipped, even when it looks like a row. A column-name line longer than MaxImportLineBytes is refused rather than read whole. The handler then uses reading.curves by reference.

The tests need a data-driven case that runs readFile over such byte strings and compares the refusal and the rows against the parse of the expected rows. They also need a FailingDevice that serves its bytes and then fails every read, to pin ReadFailure. The fuzzer should run readFile on a QBuffer and trap if the three curve vectors differ in length. The round-trip test should seek back to the start and check that the written file reads with no refusal, counting its rows from that reading.